The window tests are slow and timing-fragile. Captures run with title captions that each hold for a while, so every capture test waits longer than it needs to. Only one test turns on quick capture, and it does so for itself. Two tests, the Esc-stops-a-capture test and the open-during-a-run test, depend on wall-clock waits. They start a capture, wait a fixed time or until rows appear, and then act. If the capture has already moved past page 1, or has finished, the check fails or checks nothing. I want the window tests fast by default, and these two tests deterministic about when they act during a run.

Right now each window test starts from whatever preferences the settings file holds. CaptureThatFindsNothingSaysWhy stores quick capture itself through WindowSettings(settingsFile()).setPreferences({true, QString(), 60}). The other capture tests run with the title captions, which hold for 2.5 s each. That makes the suite slow. It also widens the gap between what a test does and what the capture is doing at that moment.

The better default is for the fixture to store quick capture before each test. I give WindowTest a constructor that writes a Preferences with quickCapture set to true into settingsFile(), and I note in the header that caption tests store the preferences they want. CaptureThatFindsNothingSaysWhy then no longer needs its own line. PreferencesDialogKeepsTheChoice expects a fresh, empty store where the quick-capture box starts unchecked, so it has to remove the settings file before starting the window. Any other test that reads default preferences probably needs the same look.

The two timing tests are the real fragility. EscStopsACaptureAndKeepsItsRows clicks btnNewCapture, waits until rowCount() > 0, then shows and activates the window and presses Esc. With faster captures, page 2 may already be under way by the time Esc lands, and the "4 rows, page 1 only" expectation breaks. OpenDuringAnAutoRunLeavesTheRunAlone sleeps for 1000 ms with qWait and then checks that the Open action is disabled. If the run finishes within that second, the check passes or fails for the wrong reason.

Instead of polling or sleeping, I hook the moment the first row arrives. I connect once to rowsInserted on w.rows() and disconnect inside the handler, holding the connection in a shared_ptr so the lambda can reach it. In the handler the Esc test records stop->isEnabled() and presses Escape. The Open test records open->isEnabled(), triggers the action, calls OpenaHarvexoQXT1Click directly, and records the template's FileName. Each test then waits until the capture stops and asserts on the recorded values. This acts exactly while page 1 is being read, whatever the machine's speed. A larger timeout only moves the race, and mocking the browser loses what these tests are there to check.

There is one edge case for the Esc test. The capture shows its own wait window, which can take focus. The window is shown and activated before the capture starts, and inside the handler I call QApplication::setActiveWindow(&w) again so the key reaches the main window. The overall wait now covers the whole capture, so it gets the 60000 ms budget. Asserting on the captured flags after the run keeps failures readable, instead of hiding them inside a slot.

The tests should pin down the following. Stop is enabled during the run and disabled afterwards. The run ends as RunEnd::Stopped with exactly page 1's 4 rows. During the auto-run, Open is disabled and even a forced open leaves FileName at exampleTemplate. The run still ends as RunEnd::NoNextPage. The preferences test should still see quick capture unchecked on a fresh store.